The companion's plan command always records a run of the whole profile. A user has no way to keep certain services out of it. Users want to give `--skip FILE` naming services to leave alone. plan, apply, status, verify and export should then treat those services as kept, so the plan matches what would actually be changed.

Right now planCommand parses only `--answers`, `--commands` and `--log`. It hands the profile to recordRun, and recordRun expands it with profileSteps itself. The Machine parameter goes unused. So nothing lets me filter steps before the run is recorded. I'm changing recordRun to take a vector of ServiceStep instead of a Profile. Then plan, and the test helper that calls recordRun, build the steps themselves. plan can pass the result of leavingChosenAlone, computed from profileSteps and skippedKeys. skippedKeys reads the file through machine.files(), so planCommand now needs its machine. The other commands filter at the step level in the same way, so all of them share one mechanism. Skipping inside runProfile would be a second path.

The `--skip` option has to become a valued argument for plan. A bad skip file should come back as a UsageError with the path and the line. A test should check that `--commands` leaves out the skipped services, including a name written with surrounding spaces and a BOM header. It should also check that `--log` marks them as kept (保留).